The print and form dialogs refer to resources by bare numbers. Each dialog class declares its own numeric dialog ID, the price choices in the form selection use magic string numbers such as 4012 or 4060, and the control IDs sit in a print-dialog-only ID header. The dialog, control and string IDs should be named and shared across the program, so that a wrong or clashing number is easier to spot and the dialogs stop carrying private ID copies.

Today CDlgTemplateSelect passes its own class enum IDD (150) to CVarnexDialog. It pulls its control IDs such as IDC_TEMPLATE from a print-dialog-specific header under the printdialogs namespace. Its kSelectPriceItems table pairs raw string numbers 4012, 4010, 4011 and 4060 with the price modes. The sibling dialogs follow the same pattern: DlgTemplateEdit uses 166, DlgPropertyTemplate uses 151 and DlgUnits uses 138. The project view even has its own large control enum. Nothing ties these numbers to the resource definitions, so a typo compiles silently. I want one place for dialog and control IDs and one for string IDs, both in the varnexexe namespace, and each dialog should use named constants.

In this file I swap the include and the using directive. I replace IDD with IDD_TEMPLATE_SELECT and give the price table IDS_LIST_PRICE, IDS_PURCHASE_PRICE, IDS_SELLING_PRICE and IDS_NO_PRICE. Keeping the table order matters because kSelectNoPrice is the index 3. The header loses its enum, and its comment should name the constant instead of 150. The same edit applies to the other dialogs and their headers. The new constants must keep the old values, or the dialogs will load the wrong forms and strings. A test that opens each dialog and checks its title or price combo texts would pin this down.